The player is gaining MPRIS support on the session bus and desktop notifications for new titles. Today the Qt tests run with the user's real session bus. They could reach the user's bus, register names or send notifications there. Tests must stay isolated from the user's desktop session, the same way they already are from settings and sockets.

The test entry point already isolates a lot. It uses the offscreen platform, points XDG_RUNTIME_DIR and the XDG config, data and cache homes at private folders, and sets SDL_AUDIODRIVER to dummy. DBUS_SESSION_BUS_ADDRESS is inherited, though. Now TForm1 builds a desktop link from QDBusConnection::sessionBus() in its constructor. That means every test that creates the main form would connect to whatever bus the developer's session provides, and would probably register or notify there. I could drop the variable entirely, but Qt or libdbus may then autolaunch or fall back to another address. Instead I set it to a unix socket path inside the private runtime folder, where nothing listens. The player then behaves as if it has no bus.

Tests that do need a bus can start a private daemon and overwrite the variable before the first connection is made. The header comment should also list the session bus among the things kept private. A test should pin down that a form built in the test process never appears on the user's bus. It should also show that with an unreachable bus the player still starts and that its play, stop and volume handlers still run.